The recording tests build each scenario in two or three statements: a default-constructed Recording, then separate assignments to its plan and sometimes its format. That repeats across many tests and keeps each scenario's setup spread out. Separately, "Stop with nothing delivered" lives as its own test, while the Stop cases that keep every captured frame live in another table-driven test. Those are really one rule. The file should read as one declaration per scenario, and the nothing-delivered Stop case should join the other Stop-keeps-frames cases so the rule is stated once. The assertions must be no weaker than before.

Right now every test in this file opens the same way. It writes `Recording r;`, then `r.plan = {...}`, and in the End Gap and real-time meter tests also `r.format = {...}`. The fixture now takes the plan, and optionally the format, at construction, as `Recording r({{...}}, {16, 44100, 2})`. So I want each scenario to collapse to that one line. A bare constructor plus assignments still compiles only if the fixture keeps a default constructor and public members, and I would rather not depend on that. Where a default format of 16-bit 44.1 kHz stereo is wanted, I pass only the plan. The End Gap test passes `{16, 44100, 2}` explicitly, as it did by assignment before. The float test passes `{32, 48000, 2}`.

The larger decision is the standalone `StopIsSeenWhileNoBufferComes` test. It raises `m_nNoAudioTimeoutMs` to 120000, starts with manual delivery, and presses Stop before any buffer arrives. It then checks five things: no progress reports, `RecordingEnd::Stop`, one file, an empty song, and no boxes. `StopKeepsEveryFrameCapturedBeforeThePress` already drives Stop after a given number of delivered bytes and checks the end reason, no lost frames, no boxes, and that the joined output equals exactly the delivered slice. A "nothing" row with zero before and zero after is the same scenario. I add that row and give every row the long no-audio timeout, so Stop is always what ends the recording rather than a timeout while the thread waits for a buffer.

I could keep both tests. But then the rule that Stop keeps what was captured, including nothing, would live in two places that could drift apart. To keep the merged test as strong as the old one, I add two checks. The first is `ASSERT_EQ(r.Files().size(), 1u)` for every row, since Stop should always leave exactly one song file. The second is that progress is empty whenever `taken` is zero, written as `taken > 0 || r.win.progress.empty()`. The old empty-song check is covered by `Joined() == Slice(0, 0)`, together with `GetTotalBytes()` equal to zero. One thing needs care. The `onPostInRecordingThread` hook counts `taken` with a first-report flag, so I have to confirm that a row delivering zero bytes still works with that counting. With zero before and zero after, `taken` should stay zero.

In the all-silence End Gap case, the trailing `EXPECT_EQ(silent.Files().size(), 1u)` repeats what `ExpectSongsMatch` against the prediction already establishes. The prediction for all silence is one file, so I fold that into a short comment and drop the separate check. I should verify that `ExpectSongsMatch` really compares file counts before relying on this. If it only compares contents pairwise, I keep the explicit count.

Nothing else in this file changes in behaviour. The split-at-block-edge arithmetic, the writer-failure cases with `/dev/full`, the size rollover, and the overrun and lost-frame tests keep their plans and assertions word for word. Only their construction moves into the constructor. Some of the longer plans now wrap across lines to stay within the column limit.

The other suites need the same treatment, and the fixture's constructor is what makes all of it possible. So the final check is that every `Recording` construction compiles against that constructor, that the merged Stop test runs all four rows, and that the new "nothing" row reports Stop with one empty file and no progress. It should do this under a sanitizer too, since the timeout change is what keeps that row from ending another way.